The program name that prefixes every error and warning message is spelled out separately in several places. The single-difference file reader, the GLONASS channel file reader, the phase-difference data reader and the option and read handlers each carry their own copy, either as a local constant or as a bare "Quintavelmor" literal. Renaming the program, or fixing a typo in the name, means hunting down every copy, and any one that is missed makes messages from that part name a different program. The name should be defined once and every message should use it.

In the single-difference file reader, an anonymous-namespace constant kProgram holds "Quintavelmor". CannotOpen, SetFile, CountRec and ReadFile pass it to ProgramError and CompressedInputError. The GLONASS channel reader has its own kProgram with the same text. The data reader passes the bare literal "Quintavelmor" straight to ProgramWarning and ProgramError. The option and read handlers use Quintavelmorc::kProgName, either directly or through a local alias kProg. So there are at least four independent sources for one piece of text. Nothing forces them to agree, and I probably haven't found every copy yet.

I want one definition that every translation unit includes. Reusing Quintavelmorc::kProgName looks like the obvious choice, since it already exists. But the GNSS readers are library-style code, and making them include the program's own class header just to get a string would tie them to this program. A small header, PROGINC/ProgramName.h, that declares kProgramName fits better next to ProgramError.h, which these files already include. Each file includes the new header, deletes its local constant or literal, and passes kProgramName instead. The message texts themselves stay word for word the same.

A few things need care. kProgramName has to be usable wherever the old values were: passed as a const char* to ProgramError, ProgramWarning and CompressedInputError, and streamed into cerr in OptionMessage and ReadMessage. The header should define it so that including it from several translation units doesn't cause multiple-definition link errors. An inline constexpr or an extern declaration with one definition would both work. Once nothing uses Quintavelmorc::kProgName any more, I should check whether it can go too, or whether it should be defined in terms of the new constant so the two cannot drift apart. After the edits I'll search the whole tree for any remaining "Quintavelmor" literals used as a message prefix. Some lines will get longer, so clang-format will rewrap them.

Behaviour should not change, so tests should pin down the output. A SetFile call on a missing single-difference file should still produce the same "PhsDiff FILE CAN NOT BE OPENED!" message under the same program prefix. A compressed input given to -o or -gf should report as before. A verbose option run should echo the same "::GetFiles():" prefix. A test that checks the prefix is identical across the four sources would catch any future drift.